Across the format parser, its unit tests and the fuzz harness, the `FormatSpec` being filled is called `spec` everywhere. That is the parser's output parameter, the local inside `compileFormat`, and the locals in tests and the fuzzer. The generic name says little about what the object is, and the comment above `parseFormat` has to refer to it. I'd like the parser-side object and the caller-side result to have clearer names that show their role. Behaviour, signatures, types and test expectations must stay exactly as they are. This is a readability cleanup only.

Today `parseFormat(std::string_view text, FormatSpec &spec)` resets its output with `spec = FormatSpec{}`. It then appends descriptors through `spec.count` and `spec.elements`, and copies literal characters into `spec.literalChars`, bumping `spec.literalCharCount`. The doc comment above it says that on failure `spec` is left partly filled and must not be used. `compileFormat` declares its own local `spec`, and so does each caller. In the test file, both `ReadsLiteralsScaleFactorsAndFields` and `MalformedFormat.IsRejectedWithItsReason` name their local `spec`, and the fuzz entry point does the same. The one word covers two different roles: the object the parser is building, and the result a caller inspects afterwards.

I'll give the parser side the name `format`. That covers the parameter of `parseFormat` and the local in `compileFormat`, since both are the format under construction. The caller side becomes `parsed`, which covers the test locals and the fuzzer. That name says the object is the result of a parse. I'd rather do this than rename the `FormatSpec` type or its fields: those are what callers spell, and changing them would spread well beyond these files. Parameter and local names are invisible to callers, so nothing outside has to adapt. I do need to update the comment on `parseFormat` so it names `format`, not the old parameter. In the fuzzer I have to catch every use, including the literal-bounds check against `literalCharCount` and `maxLiteralChars` and the `text.find(...literal(e))` call. A missed one would simply fail to compile, so the build is the check.

There is no new behaviour to pin down. The existing tests must pass unchanged: the literal `"(,)"`, the scale of -2, the E field with width 24 and digits 10, the repeat of 2, and the trailing `")"` literal. The `static_assert` on `channelFormat` still has to compile through `compileFormat`, which shows the consteval path is untouched. The parameterized malformed cases must still report the same `FormatError`.